When a register is built from imported rows, a cell value that SQLite refuses to bind, for example one that is too long, is quietly stored as NULL, and the row still counts as written. The register then loses data without any warning. Such a value should instead fail that row with the engine's real error message, so the import stops and the user learns what went wrong.

Today `RegisterBuilder::insert` binds the id and each column but ignores the return codes of `bindInt64`, `bindNull` and `bindText`. When a bind fails, that parameter probably ends up NULL, and `step()` then inserts the row anyway and returns `SQLITE_DONE`, so the caller sees `Insert::Done`. The error is also read too late. The statement is reset right after stepping, and only then does the failure path call `failFromEngine()`. That reset may replace or clear the engine message before it is read.

I'll keep a single `rc` running through the calls: stop binding at the first code that isn't `SQLITE_OK`, and step only if every bind worked. `SQLITE_DONE` and `SQLITE_CONSTRAINT_PRIMARYKEY` keep their current meanings, and each resets the statement before returning. Any other code, whether from a bind or from the step, goes to `failFromEngine()` first and resets afterwards, so the message is captured while it is still current. The import path in `ImportWriter::writeSome` needs the same treatment, building its failure text before the reset.

In `create`, I'll also record that the builder made the file right after the descriptor closes. That is probably so that cleanup after a failure removes only a file we created; the code that reads this flag still needs a look.

A test should feed an oversized cell and check three things: `insert` returns `Insert::Failed`, the failure text comes from the engine, and no row holding NULL is left behind.